The dialog's control IDs leak into layers that should know nothing of the dialog. The market sample tables, the agent wrapper's child-window ID and the quote decoder's display target all carry dialog control IDs. Many labels and group boxes also have no names at all, and the multi-line edit's identifier does not say it is an edit, unlike its neighbours. I want the lower layers to speak in their own terms, with the dialog translating to its controls. Every control should be named so the tables read by name, and behaviour must stay exactly the same.

Today the id namespace calls control 1024 kMultiLine, and the dialog view tests use that name throughout. The widget-kind test asserts it is a QPlainTextEdit. The model-change test sets "a\r\nb" through the model and expects the widget to show "a\nb" while the model keeps the CRLF text. The key test cases include Enter in it, which yields DialogResult::kOk. A dedicated test checks that Return inserts no line. None of these tests cares about the name, only about the control behind it.

The main work is elsewhere. MarketSamples and the pick lists currently hand out ControlIds directly. That means the requests layer depends on the dialog's layout. I'm switching them to describe fields in their own terms, with a dialog-side mapping that turns each field into its control. The dialog init and market form tests then look the text up through that mapping. CZQKCommAgent drops its dependency on dialog/ControlId.h and takes a plain int32_t for its child-window ID, 2286. The dialog keeps that number as a named control in the id namespace. The decoder output's SetDisplay takes a quote-display enum and indexes a small table of the four real-time edits, so the decoder no longer passes ControlIds either. ContinueQuery stops reaching into m_strNextKey and calling OnRqTest directly and goes through a dialog method instead.

While I'm naming every label and group box so the tables read by name, kMultiLine stands out. It is an edit whose name hides its kind. Renaming it to kMultiLineEdit keeps the naming uniform. The numeric value 1024 stays, so the resource layout and anything keyed on the number are unaffected. I could keep the old name as an alias, but two names for one control would defeat the point of reading tables by name. A plain rename is cleaner, since the compiler will flag every stale use.

In this test file that means updating each reference in the widget-kind check, the CRLF round trip, the parameterised key cases and the Enter-inserts-no-line test. The key case for the multi-line edit gets longer with the new name, so it needs wrapping to stay within the formatter's column limit. The test case name "EnterInMultiLine" can stay as it is, because it only labels the parameter. Other users of the old identifier in the dialog code and its tables will need the same rename. I still need to search the project for any I haven't touched.

The tests should pin down that nothing observable moves. The multi-line control is still a QPlainTextEdit. CRLF text from the model still shows with LF while the model keeps CRLF. Return in it still closes the dialog with kOk and leaves the text empty. The agent test should still see window ID 2286 after Create, now compared as a plain number. The sample and init tests should still find every sample text in its edit through the new field-to-control mapping.